Test suite names are inconsistent. Some end in "Test", and related cases are spread across unrelated suite names. This makes gtest filters and reports hard to read. In this file the incremental-frame soak test needs a name without the suffix, one that groups it as a soak run.

The parameterised fixture is IncrementalFrameTest, with the test EveryFrameIsTheWholeFrame. It is instantiated as Play with the "commands" and "near_solved" cases. Across the tests, suites are being renamed to drop the "Test" suffix. Related cases are also being gathered under one prefix, for example Matrix34 with Matrix34Quarters, and Projection with ProjectionPoints. This test reads its event count from VEXAL_SOAK_EVENTS, so it is a soak run. Calling the suite SoakFrames makes a filter like "*Soak*" pick it up, and keeps the word soak in the name.

Only the names change here. The fixture class, the TEST_P, and the INSTANTIATE_TEST_SUITE_P reference have to agree, or the build fails. The parameter values, CaseName(), and the test body stay as they are. I still need to check whether any CI script, ctest filter, or documentation refers to IncrementalFrameTest by name and would quietly stop matching. No new test is needed. The check is that the suite still builds and reports Play/SoakFrames.EveryFrameIsTheWholeFrame/commands and near_solved.